Constants across the kit library are named inconsistently. Some use a k prefix, such as NavigationBar::kHeight and kStatusBarHeight, and others use plain camelCase, such as ViewController's presentationDuration and SearchBar's defaultHeight. Readers cannot tell constants from members or locals at a glance. All constants should follow the k-prefixed convention.

In this file, presentViewController and dismissViewController both pass ViewController::presentationDuration (0.35 seconds, declared static constexpr in the class) to host->runTransition as the slide duration. The name reads like an ordinary member or accessor, while neighbouring types already use kStatusBarHeight and kHeight. The header declaration becomes kPresentationDuration, so both call sites here have to follow. It is a pure rename with the same value and the same animation behaviour, so keeping a deprecated alias is not worth the extra name.

The same sweep covers SearchBar's defaultHeight and cancelButtonWidth, CityListViewController's uses of SearchBar::defaultHeight, and the anonymous-namespace constants in the navigation bar and table view sources. Any remaining references elsewhere in the project still need a search, since a missed one is a compile error rather than a silent fault. No behaviour changes, so a successful build is the real check. A test could also pin the modal slide duration at 0.35 through the new name.